Starting the player with a default list file far larger than memory fails badly. Nothing should try to read such a file. The player should report "Not enough memory" and start with an empty list. Both list formats, OML and the plain list type, need this. Worse, saving then writes the empty list over the user's file, and Auto Save does that at closing. The user's file must stay untouched. Saving under a different list file name should still work.

Today `TFormMediaPlayer::LoadMediaList` clears the list box and the random pool, then calls `MediaListFile::Load`, and any error simply propagates. `SaveMediaList` always calls `MediaListFile::Save` for `ListFilePath()`. So when a load fails, the form keeps the original path but holds no entries. The next save, whether from miSave or from Auto Save at closing, replaces the user's file with an empty one. That loses data the user never chose to drop. I also need to check whether `MediaListFile::Load` refuses an oversized file based on its size rather than trying to read it first. If it does not, it needs to.

I'll catch `EInOutError` in `LoadMediaList`. When its code is the not-enough-memory code, I remember the refused path, and then I rethrow so start-up still reports the error as before. The remembered path is cleared at the start of every load. `SaveMediaList` returns early only while the current path equals the refused one. I prefer this to a plain "load failed" flag. If the user picks another name, saving there should go ahead, and a flag would block that too. Other load errors, such as a missing file, keep their present behaviour. The form header needs the new member.

The test makes sparse files of 1 TiB with `QFile::resize`. If the file system cannot hold such a file, it fails with a clear message. For the OML default file, the test expects exactly the "Not enough memory" message and an empty list. After miSave, `QFileInfo` must still report the full 1 TiB size. After `SetListFileName` to other.oml, saving must write an empty file. Then FileExtension is set to 3, and the test repeats the refusal check for a huge plain list.